Opening statistics from a pipe does not work. This covers a named FIFO and a process substitution such as /dev/fd/63. The format check reads the first bytes, and the text parser then opens the name again, so it sees the stream without its start, or nothing at all. A folder, a device or an endless stream is not refused clearly either, and a run can hang instead of failing. Scheduled batch runs have nobody to answer, so they must end by themselves. Piped input should load like a regular file. Anything that is not a statistics file or pipe should fail at once, with a message naming the file.

Today `LoadStatFile` opens the name with a `std::ifstream` and reads up to `kMagicSize` bytes one by one. It compares them with `kMagic`. When they do not match, it closes the stream and calls `ParseStatFile(fileName)`, which opens the same name a second time. For the saved format it reads the rest of the stream with `istreambuf_iterator`. That works for a regular file, but a pipe can be read only once. The bytes spent on the format check are gone, and reopening a process substitution or a FIFO gets a truncated stream or none. Nothing checks what kind of file the name is. A folder or a device goes straight to the stream, and a device like /dev/zero would be read forever.

I want one object that owns the input for the whole load. It calls `stat` on the name before opening and refuses a folder, and anything that is neither a regular file nor a FIFO, with its own message. That way a device is never opened at all. After `open` I check again with `fstat`, because the name may point to something else by then. A regular file is left where it is, and the parser gets its own path. A FIFO is drained once into an anonymous in-memory file made with `memfd_create`. The format check and both readers then share that copy. The parser still wants a path, so I give it `/proc/self/fd/N` for the copy. That lets me keep `ParseStatFile` as it is.

A temporary file on disk would also work. But it needs a writable folder and cleanup on every error path, and a batch run may have neither. Buffering the pipe into a `std::string` and teaching the parser to read memory would mean changing the parser's interface. The memfd keeps the interface, and it closes itself along with the descriptor. The cost is that this relies on Linux: `memfd_create` and `/proc`. I accept that and note it.

For the reads I use `pread` at explicit offsets, so the format check at offset 0 does not move a position that the saved-format reader depends on. The saved text is read from `kMagicSize` to the end. Every `read`, `write` and `pread` retries on `EINTR`. A short write loops until done. A write that returns 0 is reported as `ENOSPC`, so it cannot spin forever. A pipe that never ends is stopped once the total passes `kMaxPipedBytes` (1 GiB), with a message that no statistics text is that large. On each failure I close the copy descriptor before throwing, but the destructor does not run when the constructor throws, so the input descriptor stays open then. An empty input gives `got == 0`, so it is not the saved format and goes to the parser as before. Errors while opening stay `EFOpenError`, and read failures stay `EReadError`, both with the file name.

`<iterator>` is no longer needed. `<fstream>` probably still serves other code in this file, which needs a look before it goes. I need `<fcntl.h>`, `<sys/mman.h>`, `<sys/stat.h>`, `<unistd.h>` and `<memory>`. I also need to check that `ParseStatFile` opens the path it is given freshly and does not resolve it in some way that breaks a `/proc/self/fd` link.

The batch tests should pin this down from outside. A FIFO fed with a full statistics text should produce the same report as the regular file. A saved-format file sent through a pipe should load too. A folder and a device should each end quickly, with an error on standard error that names the file, and with a failing exit status. Unreadable, empty and damaged inputs must also end by themselves. Each case needs a time bound, so that a hang shows up as a failure rather than a stuck run.